Building the subrecord list for a record always takes the general path. It checks for compression, inflates where needed, then builds the list through a generic builder, even for small uncompressed records with plain subrecords. That common case is where most list builds happen, so it should be faster. Results and errors must stay the same.

Today `parse_subrecords` takes the arena from `seen`, picks the payload or the inflated bytes, and chooses 16- or 32-bit offsets by size. It then calls `build_list` and stores the result into `list_` with a compare-exchange. I want a short path for uncompressed payloads from 6 up to 8192 bytes with no "XXXX" subrecord. It walks the headers while one fits (off ≤ len − 6) and fills a stack array of 16-bit offsets. It accepts the result only if the walk ends exactly at `len`. Anything else, including an overrun or any error, goes to the full parse, which reports the errors.

So I am moving the old body into `parse_subrecords_in_full`. I am also declaring a `publish_list` helper here for the compare-exchange-or-take-the-stored-list step. When the exchange loses, a malloc'd block is freed and an arena block is left unused. Tests should cover: 6-byte and 8192-byte payloads, an empty-data subrecord at the end, an overrun, an XXXX record, a compressed record, and concurrent readers all getting the same list.